A file's encryption must not change across incremental updates. Earlier revisions stay under their own encryption, while a reader decrypts everything with the newest. The present check misses several such files. It skips an update that rewrites the encryption dictionary under the same object number, because only the newest listing is compared. It never checks a newest revision that drops /Encrypt. It cannot tell when an earlier revision was written plain. Such files should be refused as a changed encryption, linearized and hybrid files must not be refused wrongly, and the extra reading must stay bounded by the file's size.

Today the cross-reference reader calls NoteEarlierTrailer for every trailer after the newest, unless it is repairing. That call clones a non-null /Encrypt entry into FEarlierEncrypt, up to kMaxEarlierEncryptEntries. The document side walks those entries. It skips a reference whose number equals FEncryptNum, fetches other numbers through the reader, and compares the values. This has three gaps. When an update rewrites the encryption object in place, the table keeps only the newest listing of that number, so the earlier form is never seen. When the newest trailer has no /Encrypt, ReadEncryptionDictionary returns before any check. An earlier revision that was written plain leaves no trace at all.

I will record everything at the point where each section is read, not afterwards. NoteSectionTrailer runs for every trailer, the newest too, and it keeps three things. First, a flag that an earlier trailer names /Encrypt, which covers dropped encryption. Second, the set of object numbers any trailer names as /Encrypt. Third, direct dictionaries from earlier trailers. For the rewritten-in-place case, I will note each listing that StoreEntry refuses because a newer section already set the slot. In a cross-reference stream that is a slot already set that is not hybrid-free. I keep only listings by offset, since a dictionary inside an object stream would itself be encrypted. I also drop listings identical to the newest entry. At the section's trailer, the listings whose numbers are known are kept. This is better than fetching through the reader: fetching gives only the newest form, and it decrypts.

Detecting a plain revision needs care. A linearized file's first-page section points forward with /Prev to the rest of the same revision, and that trailer may leave entries out. So I count a revision as plain only when its offset is lower than the one read before it, and its trailer names /Root without /Encrypt. A hybrid file's /XRefStm is read inside the table's reading, so it must not move the tracked revision offset. A save and restore of FReadingHybridStream around Read(xrefStm) handles that.

Reading the old dictionaries goes through ParseAt, split out of FetchAt. It takes an explicit key, which is empty here because an encryption dictionary is stored as is, and it adds up the bytes parsed. Bounds come in two parts. The first is a count: numbers, direct dictionaries and replaced listings together against kMaxEarlierEncryptDictionaries. Going past it sets an overflow flag, and the visit then reports that not everything was read, so the caller can refuse rather than judge from a part. The second is bytes: at most kEarlierEncryptBytesPerFileByte times the file size. Sound objects do not overlap, so only overlapping hostile ones reach that limit. The direct dictionaries are moved out before visiting, because a visit may fetch, a fetch may call FixPDF, and FixPDF now resets all of this state along with the pending replaced listings.

On the document side, RefuseChangedEncryption loses its parameter. It refuses when there is no security but an earlier trailer named one. Otherwise it probably visits each earlier dictionary and compares it through DocumentSecurity::DecryptsAlike. A dictionary no handler reads counts as different. The use of plainRevision and of a false return from the visit still needs checking in that function.

Tests should cover these cases. An update that rewrites the encryption object under the same number with different values is refused, and one with the same values is accepted. Dropping /Encrypt in the newest revision is refused. A plain revision followed by an encrypted update is flagged. A linearized encrypted file and a hybrid file are still accepted. A file that names more dictionaries than the bound is refused. After a repair, none of the earlier state is left.